Every pattern parse for building allocates a heap array for its parse-tree nodes, even though nearly all patterns are small, around a kilobyte or less. In a loop of parses alone that allocation hardly shows. Between the interpreter's own work, though, it costs a few per cent of `parse()`. Small patterns should be parsed without that allocation, with the same resulting tree and the same error reports. The limit on how deeply a pattern may nest must not go down on any thread stack.

Today `parsed_pattern` calls `StixParser::parse_for_building(text)`, which sizes a `NodeStack` from the expected node count. That stack always allocates, with `make_unique_for_overwrite`. Then `parsed_pattern` builds from the one top-level node. The parser and `ParseTree` now accept a caller's span of `FlatNode` scratch. It is used when the expected nodes fit it, and grown onto the heap if the run outgrows it. Otherwise it is passed over for a heap array. So the remaining question is where in this file the scratch should live.

The obvious choice is a local `std::array<FlatNode, 256>` inside `parsed_pattern`. But that takes stack on every call, including on small thread stacks. There, the nesting bound is computed from the stack that is left, so the bound would shrink. Instead I split the code three ways. `built_from` takes an already-made `Result<ParseTree>` and does the top-node check and build. `parsed_in_scratch` owns the array, and I mark it `[[gnu::noinline]]` so the array is only reserved when that path is taken. `parsed_pattern` asks `stack_spares(sizeof(ScratchNodes), StixParser::max_nesting)` and uses the scratch only when the stack can hold it next to the deepest nesting. Otherwise it falls back to the owned parse. The tree points into the scratch, so it must be consumed inside `parsed_in_scratch`, and `build` does exactly that.

For tests, the parser-level table compares trees and errors with and without scratch across several cases: text that fits, text that outgrows the scratch during the run, text too long to try, and rejected text. A nesting test checks that whenever `stack_spares` says yes, `nesting_bound()` is still `max_nesting`, and that a one-mebibyte stack does get the scratch.